Parallel decoding only helps normal archives. A solid archive's entries continue one shared window, so their matches reach back into earlier entries and a worker cannot decode one alone. As a result, solid archives get nothing from extra threads. What is wanted is for workers to take on part of a solid entry's decoding while the output stays exactly what the single-threaded walk gives. An entry that the worker cannot finish cleanly should still be decoded correctly on the calling thread.

Today DecodePool::Run either streams a large entry or decodes the whole entry into job.out, chunk by chunk. Every match has to resolve against the worker's own window, and that only works when the entry stands alone. For a solid entry I want the worker to stop at the symbol stage: it turns bits into tokens with DecodeTokens, stores them in job.tokens, and records each chunk's byte count in job.chunks and its word count in job.chunk_words. The calling thread then applies those tokens to its own window in archive order. The job gains tokens, token_capacity and chunk_words, and Run dispatches to a new RunTokens whenever tokens is set and stream is not.

A chunk must not be cut short part-way through its tokens. So before starting a chunk I require room for the most tokens it could produce: the smaller of the remaining size and kChunkSize minus kMaxMatch, plus kMaxMatch, counted as a word per byte. If that room, the chunk slots or a halt run out, the job simply ends not exact, and the caller decodes the rest itself. A chunk is also not clean when the status is bad, when it yields zero bytes, or when the source wanted more input than the job holds. Only LZ77 is handled; any other method ends immediately as not exact. The word counts fit in uint16_t because a chunk is bounded. KeepWords still runs at the end, as it does in Run.

The driver has to size solid jobs by token words plus kTokenSlackWords rather than by bytes, and it counts the window stage as one of the threads. The test should check that the two stages run apart give exactly what the fused loop gives, chunk by chunk. That covers byte counts, bytes, statuses, the CRC and the final window. It should include window wrap, overlapping and far copies, and damaged input failing at the same chunk.